The test broker support can only persist after every change, so tests cannot check how clients behave when the broker saves its state periodically or only at shutdown. Tests also need a loopback address that never answers a connection attempt, so they can exercise connect timeouts reliably.

The header comment for test_support::BrokerOptions says persistence saves sessions and queued messages to mosquitto.db in the folder after every change, so they survive a SIGKILL and restart(). That is the only persistence mode. A real deployment often autosaves on an interval and at clean shutdown, and losses after a SIGKILL between saves are exactly what some tests want to observe. I am adding an autosave_s option: when set, the broker saves every autosave_s seconds and when it ends, instead of after each change. Generating the mosquitto config will probably need a matching branch, and that still needs a look. A test should show that data saved before a kill survives, that unsaved changes may be lost, and that a clean end writes everything.

Separately I am adding SilentAddress, a loopback port that takes no connection and answers no SYN. A refusing port gives an immediate error rather than a hang, so it cannot be used to test connect timeouts. How to keep SYNs unanswered on loopback still needs working out in the implementation. I am documenting both in the header comment.